The Steam discovery benchmark builds its fake install from host filesystem paths. It writes them into the registry's Steam InstallLocation and into libraryfolders.vdf. The plugin and the test fixture now read launcher data by Windows drive paths on the simulated machine, so the benchmark should write what Steam really writes: the Steam folder and library as C: paths, escaped for VDF where needed. The `--generate` output should also report the drive root that C: maps to, so callers can find the planted tree. Separately, there is no benchmark showing how reading a JSON object with very many members scales.

Today `Generate()` sets the registry value `InstallLocation` to `tree.steam.string()`. It also writes `tree.steam.string()` and `tree.library.string()` into the two `path` entries of libraryfolders.vdf. Those are host paths under `winsim::DriveRoot()`. The test fixture has moved to Windows path texts such as `C:\Program Files (x86)\Steam`, and it plants and removes files through Win32 calls on the simulated machine. So the plugin probably now expects launcher data to name drive paths. A host path in the registry or the VDF would then either resolve wrongly or only work by accident. The benchmark should look like a real Steam install so that it measures the path the plugin actually takes.

The tree on disk stays where it is. `tree.steam` is `DriveRoot()/Program Files (x86)/Steam` and `tree.library` is `DriveRoot()/Games/SteamLibrary`. I only change the texts that point at them. The registry value gets the plain single-backslash form, the way the registry holds it. The VDF gets the doubled-backslash form, because VDF escapes each backslash. Writing these as raw string literals keeps them readable. I checked that `(x86)` inside the raw string cannot end it early, because the closing `)"` never appears there. I could build the texts from the tree's paths with a conversion helper, as the fixture does with `VdfEscaped`. But the benchmark has no such helper, and fixed literals state exactly what Steam would write. The catch is that they must stay consistent with the directories `Generate()` creates. The library path `C:\\Games\\SteamLibrary` has to match `tree.library` relative to the drive root.

`--generate` prints a small JSON object for the driving script. It already gives `steamapps`, `found` and `absent`. Whatever consumes it now also needs to know which host folder stands for C:, so I add a `drive` field with `winsim::DriveRoot()`. The script that reads this output probably needs a look to make sure it doesn't reject the extra key.

I also want a benchmark for a different cost: reading item files or descriptions whose top object has a huge number of members. `WideObject(n)` builds a `DisplayName` member followed by `n` integer members. I run the plugin's own reader, `game::ParseJsonDocument`, and the JSON library's order-keeping parser, reached as `game::Json::parse`, on the same text. The expectation is that the first grows linearly with the member count and the second with its square. The second is probably because inserting into an order-preserving object searches its existing keys. I use args 10000, 40000 and 100000 with `SetComplexityN` and `Complexity()`, so the library fits a curve rather than leaving the reader to eyeball ratios. This needs the json_document.h include. I still need to confirm that `game::Json` is the order-keeping type that header exposes.

Edge cases: the 100000-member case for the quadratic parser may be slow per iteration. Benchmark's own iteration control should keep it bounded, but the argument sizes may need trimming. `DoNotOptimize` on the returned document keeps the parse from being elided.

The Found and Absent discovery benchmarks must still behave as before. Found should resolve `kWanted` through both libraries now that the paths are Windows texts, and Absent should still miss. The complexity report should show the plugin reader fitting O(N) and the library parser fitting a higher order. That is the property the new pair exists to pin down.